In frmVelmora::connectHandlers, the cmdOK and cmdRob button connections are each written on a single over-long line. The neighbouring cmdExtMode connection already wraps its lambda onto a second line. These two should be formatted the same way so the block reads consistently and stays within the line-length limit.

Right now connectHandlers wires cmdOK to commands->ClearError() and cmdRob to commands->RunOrHalt(). Each connection goes through afterPoll, and each sits on one long line. The cmdExtMode connection just above already breaks after the receiver argument, with the lambda indented on the following line. These two lines are probably past the column limit that the formatter enforces, so they stand out against the rest of the block. The cmdMotor line is left alone here, and it may also be near the limit.

The fix is whitespace only. I wrap each call after "this," and align the lambda under the first argument, matching cmdExtMode. Each lambda's captures, the afterPoll wrapping and the command it calls stay exactly as they are. There is no behaviour change, so no new test is needed. A build plus a formatter check should confirm the result.